The element loops on x86-64 are built only for AVX2 and for the baseline. Processors with AVX-512 use no more than AVX2, so they leave width unused. We want the loops to also run in an AVX-512 form where the processor has it. The tests should run every loop form, not only "widest" and "baseline", so that each form keeps giving the scalar algebra's exact answers.

Today `dispatch` chooses `wide` when `__builtin_cpu_supports("avx2")` is true and `baseline_only` is not set. Otherwise it falls back to `baseline`. Tests control this with `use_baseline_loops(bool)`, and the `ElementLoops` suite is parameterised on `testing::Bool()`. That switch has only two states, so it cannot name a middle form once a third exists. I'll add a `gnu::target("avx512f")` wrapper and replace the bool with a cap: an enum `LoopForm` of baseline, avx2 and avx512, plus `use_loop_form`. Dispatch takes the widest form that is both supported and allowed. A cap works better than picking one exact form, because it degrades naturally: on a machine without AVX-512, the AVX512 test simply runs AVX2 or the baseline.

The no-contraction guarantee has to hold for AVX-512 as well. AVX2 is taken without FMA, but `avx512f` implies FMA. So I'm relying on the file being compiled with -ffp-contract=off, and the comment should say so. The test fixture now resets to `LoopForm::avx512` in TearDown, meaning no cap. The suite is instantiated over all three values, with readable names. Each instantiation must still match the scalar answers element by element.